A single call still looks up a track's info by falling back from the library row to the file's tags. That bundles a quick indexed read with a possibly slow file read. No caller should need that bundle any more, so it should go. The header should then describe only the two reads, each done on its own.

Today the header declares LookUpTrackInfo, which takes a nullable TMyMediaDB pointer. It returns the library row when LibraryTrackInfo finds one and otherwise falls back to FileTrackInfo. The two halves are already declared separately. The combined call hides that one half is a quick read meant for the connection's thread while the other reads the file and may be slow. That tempts callers to run both in one place. I drop the combined function from the header and from its implementation. I fold its comment into one block over the two remaining functions, so the rules live there: row first, else tags, an empty title becomes the bare file name, and no row or an unanswering library gives nothing. Any remaining callers of LookUpTrackInfo still need a look and must choose the halves themselves.

The test follows: it checks each half directly instead of passing a null library. LibraryTrackInfo must return nothing for a file with no row (tagged). It must return the row for a listed file. FileTrackInfo must give the tags, the file name for a bare file, and "gone" with 0 seconds for a missing file.